Every benchmark program repeats the same headless Qt startup by hand, and the copies have drifted. Some pass the real argc to QApplication while others pass 1, and one skips the process-tuning step the program does. Benchmarks should all start the same way, matching the real program.

This benchmark's main currently does four things in order. Under TARVELIN_PROCESS_TUNING it calls platform::keepMegabyteBlocksForReuse(). It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, and calls ui::installFontSubstitutes(). The copies differ. This one passes a local qtArgc of 1, one sibling passes the real argc, and the file-selection benchmark has no memory-tuning call at all. I want a small RAII helper, bench::OffscreenApp in offscreen_app.h, taking only argv. Each main then holds it as a const local, and the headers for memory.h and window_fonts.h drop out where nothing else needs them.

The helper has to keep the argc int it hands to QApplication alive as a member, because Qt keeps a reference to it. The ordering inside it matters. Memory tuning comes first, then the environment variable, then the QApplication, then the fonts. I still need to check that the benchmark which passed the real argc doesn't rely on Qt seeing its arguments. I also need to decide whether the selection benchmark should now get the tuning step. A quick check should confirm each benchmark still starts headless with substituted fonts.